Opening an ISO-2022-JP, ISO-2022-JP-1 or ISO-2022-JP-2 file is unreliable when a line end (LF or CR) falls inside a run of two-byte characters, before the escape back to ASCII. iconv and the toolkit's decoder read the following bytes differently, so whichever reading the editor shows becomes the saved text for good, with the change going unnoticed. Such a file should be refused with the usual read failure dialog, and the remembered codec should stay as it was. The same characters written the way iconv writes them, with every line ending in ASCII, must still open normally.

The problem sits in the ISO-2022-JP family. After ESC $ B (JIS X 0208), or ESC $ ( D (JIS X 0212) in the -1 and -2 variants, the bytes are read as pairs until an escape back to ASCII. A file may put an LF or CR inside such a run. iconv keeps reading pairs across the line end, and the toolkit's QTextCodec drops back to ASCII at it. So the two disagree on everything up to the next escape. Whichever reading the editor accepts becomes the text, and a save writes that reading out, which quietly changes the file.

I want the reader to refuse these files rather than pick a side. ReadTextFile::read() should return false, and its failure() should show the same ReadFailureDialog that other corrupt input gets. lastReadCodec should keep its earlier value, "PREVIOUS", as the existing corruptInputRefused test expects. I prefer this to trusting either decoder, because neither reading is clearly the one the author meant. The existing refusal path already covers the dialog and leaves the remembered codec alone, so I only need the detection to feed into it. The detection itself probably belongs where the reader checks the decode, and that still needs a look.

The refusal must not catch the ordinary form. When iconv writes the same characters, each line ends in ASCII, and the reader has to accept that file and give back iconv's text. Any CR in it becomes LF, which matches how the reader reports line ends elsewhere, so the test compares against iconv's output with '\r' replaced by '\n'.

In lineEndInPairsRefused_data() I cover three cases: an LF after ESC $ B, a CR after ESC $ B, and an LF after ESC $ ( D. I run them for each of the three codec names, but skip the JIS X 0212 case for plain ISO-2022-JP, since that codec does not have the set. glibc's iconv has no ISO-2022-JP-1, so I add a second column, iconvCodec, that uses ISO-2022-JP-2 in its place. ISO-2022-JP-2 contains all of ISO-2022-JP-1, so its reading is the right one to compare against.

The test first decodes the bytes with TextioTest::iconvOutput and asserts that iconv's reading differs from QTextCodec::codecForName(codec)->toUnicode(bytes). That check pins the premise, that the two decoders really do disagree on these bytes. Without it, a row could pass for the wrong reason if one decoder changed. It is why the test file needs the QTextCodec include.

After that there are two phases. In the first, a ModalDriver clicks OK on whatever window appears. The test checks that read() fails, that no prompt goes unanswered, that the class name shown is ReadFailureDialog, and that lastReadCodec is still "PREVIOUS". In the second, it re-encodes iconv's text through iconv into iconvCodec, reads that file with a fresh driver, and expects success with nothing unexpected shown. On failure it prints the written bytes in hex, so a bad row is easy to diagnose.